Exporting a tactics practice as an animated GIF, especially with smooth animation turned on, can take a noticeable moment. During that time nothing shows the program is working, so the coach may think it hung. They should get a clear busy indication until the export finishes.

Right now exportAnimation in TfrmTacticsMode asks for a file name and then calls saveAnimationGif synchronously with the practice, speed and the smooth checkbox state. The UI thread is blocked while frames are painted and packed. With smoothing the frame count is probably higher, so the wait grows. The cursor stays an arrow the whole time. On failure an information dialog shows the error.

The lightest fitting fix is a wait cursor via QGuiApplication::setOverrideCursor around the call, which needs the QGuiApplication include. A progress dialog would require plumbing progress out of saveAnimationGif, and I don't want that here. The cursor must be restored before the failure dialog appears, otherwise the dialog would show under a wait cursor. So I store the result in a local, restore, then branch. If saveAnimationGif can throw, the restore would be skipped. That still needs a look. Cursor state is hard to test meaningfully, so existing export tests should just keep passing.